Encoding a share manifest whose text, link or attachment filename is not valid UTF-8 fails today with an opaque JSON-library exception, with no hint of which field is at fault. It should be refused clearly, with an error that names the bad field.

Today `Manifest::encode` builds a JSON array of attachments and hands everything to the JSON writer. When a string holds bytes that are not UTF-8, the writer throws a `nlohmann::json::exception`, which is what the header promises. A caller cannot tell whether the text, the link or a filename caused it, and the exception type differs from the other checks the outbox and the chat list snapshot are getting. I want `encode` to check each string up front with `detail::isUTF8`. On the first failure it throws `detail::notUTF8` with a description: "the manifest's text", "the manifest's link" or "an attachment's filename". The header comment then promises `std::system_error` with `illegal_byte_sequence`.

I do not catch and rethrow the library's exception. That would still not name the field, and it would tie us to the library's error kinds. The optional text and url are checked only when present. A test should encode manifests with a bad text, a bad url and a bad filename, and expect `std::system_error` with `illegal_byte_sequence` each time. Valid manifests should encode as before.